The command-line tool's language handling is a yes/no switch: every piece of user-facing text, including help, option descriptions, error messages and report columns, is chosen by a "Chinese or not" boolean taken from the locale. That makes adding a third language or changing how text is picked a codebase-wide rewrite, and it hides intent. Each subcommand, starting with the colour-difference commands (delta-E and nearest match), should take the chosen language as a language value rather than a flag. Output stays the same: Chinese when the locale begins with "zh", English otherwise.

Right now the CLI context keeps a bool that says whether to use Chinese. It sets that from the first of LC_ALL, LC_MESSAGES or LANG that is non-empty, and the answer is whether the value starts with "zh". Every subcommand then reads cli.chinese() and passes it to BilingualText::in. In the colour-difference file, FormulaOptions takes that bool in its constructor to describe the formula, l, c and the three k options. The failure paths for an unknown formula, a parameter that belongs to a different formula, and a bad parameter value each call cli.chinese() again. runDeltaE and runNearest also pass it on for their positional-argument and option descriptions.

The trouble is not a wrong result. A boolean can only name two languages, and readers have to know that "false" means English. I plan to have the context hold a Language value instead: localeLanguage() returns Language::chinese() or Language::english(), CliContext keeps a language_ member, and cli.language() replaces cli.chinese(). BilingualText::in then takes a const Language&. I will pass it by const reference in the constructors and helpers, the same way generalHelp and the context constructor now do, so it does not matter how big the type is.

I could have kept the bool and added a language accessor next to it, or let in() accept both. That would leave two ways to ask the same question, and the old one would stay in use. Switching fully lets the compiler find every call site that still passes a bool, at least wherever in() no longer accepts one. For that reason I would rather not add an implicit conversion from bool to Language, because then any call I miss would still compile.

Behaviour must not change. The same three variables are checked in the same order, and a missing or non-"zh" locale still means English. The texts passed to fail(), and their arg() placeholders, stay exactly as they are. In the formula code, the check for p.belongsTo, the U+E000 stripping before toDouble, and the finite-and-positive check on the value all stay the same. Only the source of the language changes.

Other code has to follow. The index and history subcommands use local variables named zh or chinese. They become a local Language value. SampleIndex::valueText, which the index command calls with the language, needs its signature changed to match. Any other caller of BilingualText::in, and whatever builds CliContext in main, will probably need a look too.

Tests should check that with LANG set to a "zh" value the delta-E help and the unknown-formula error come out in Chinese, and that with the locale variables empty or set to something like "en_US" they come out in English. Another test should set LC_ALL to a non-"zh" value while LANG is "zh", and confirm the result is English, which shows the precedence still holds. A test for an unknown formula code should check the exit code is still ExitUsage, and a non-positive --kl should still be rejected.